When the interface is in English, the "Combine with Another Layer" filter dialog cuts off its two drop-down lists of operations. The English item names are longer than the room the dialog's template gives each list, so the user can't read which operation is chosen. The lists should show their items in full, with the dialog widening as needed and the buttons staying aligned to its right edge.

FilterParamsDialog lays its controls out from the model's template geometry and then calls setFixedSize(model_.width(), model_.height()). The buttons are placed leftward from model_.width() - 10. Each QComboBox takes the width the template gives it. That width suits the Chinese items but is narrower than the sizeHint the English items need. The dialog also uses a fixed SimSun 9 font, and where SimSun is missing fontconfig may fall back to a serif face, which makes the text wider still. I'll give it a family list (SimSun, then Noto Sans CJK SC, then the application font).

I don't want to edit the template metrics per language. Instead, after building the controls I'll widen any list whose sizeHint exceeds its width. I'll record how far its right edge, plus a 10-pixel margin, passes model_.width() as extraWidth_. The fixed size and the right-hand anchor for the buttons then both add extraWidth_. Lists that already fit are left alone, so in Chinese nothing should change size.

The test switches the language to English through a guard object that restores Chinese even if an expectation fails. It triggers action 41012 and checks that the title is "Combine with Another Layer" and that there are exactly two lists. For each list it checks that the width is at least its sizeHint and that the right edge stays within d->width() - 10.